The Linux one-file plug-in, gridlook-linux.wlx, hands each file to the toolkit plug-in beside it. When the GTK 2 plug-in is missing from that folder, nothing checks what a GTK 2 host gets. It should decline every file and print one line on stderr, once, naming GTK 2 and the full path of the plug-in it looked for. It should not mention the other toolkits the process merely has loaded. Separately, the GTK 2 plug-in loaded into a GTK 3 host must decline every file rather than build GTK 2 widgets among GTK 3 ones. Both behaviours need pinning down so that they do not regress.

The GTK viewer tests load the plug-in into this process, which already runs GTK 2. They check what the viewer does and which entry points are exported. Nothing covers the one-file plug-in when its GTK 2 sibling is absent. Nothing covers the GTK 2 plug-in inside a GTK 3 host either. That second case is subtle. The library links GTK 2, but the dynamic linker resolves names in the process's global scope before the library's own dependencies. So in a GTK 3 host, the gtk_check_version call in WindowSystemAvailable reaches GTK 3's function, which answers that it is too new. Checking gtk_major_version would not work: GTK 3 has no such variable, so the reference would always bind to GTK 2's. I want that reasoning written beside WindowSystemAvailable so nobody "simplifies" it.

The GTK 3 case cannot run in this process, because GTK 2 is already loaded. It needs a separate host program, GRIDLOOK_GTK3_HOST, started with the GTK 2 plug-in and a puzzle file. Today the only way to run a command lives privately in the puzzle-file support and is tied to GRIDLOOK_EXECUTABLE. I'll move the fork, pipe, stderr-file and wait logic, together with ToolRun and FileContents, into a shared command-running unit. The gridlook wrappers stay thin callers of it, still passing AsNobody and WithFileLimit. The host exits with 3 when libgtk-3-0 is absent. I assert against that first, with a hint to run the toolkit install script, so a missing library does not pass for a plug-in failure.

For the missing-sibling case, I copy gridlook-linux.wlx alone into a fresh folder and dlopen it with RTLD_LOCAL. First I load the other built toolkits into the process, which should show that toolkits the process merely holds are not mentioned. I call ListLoad twice, expect nullptr both times, and capture stderr. The expected text is exact: the file name, "this process runs GTK 2", and the absent gridlook-gtk2.wlx path under the copy's folder, followed by a single newline. That pins both the wording and the once-only rule.

The Qt tests get the same test for their own Qt major version, sharing the copy-alone and hold-toolkits helpers. Their plug-in loader now takes a full path instead of a bare name, so the copy can be opened.